At process exit, the cleanup of the fuzzers' per-process temporary folder reads the folder's name after that name has already been destroyed. That is undefined behaviour. It can leave the folder behind or crash at shutdown. The folder should be removed reliably on exit.

Today TempDir keeps the folder path in a function-local static std::string, built by a lambda. The lambda creates the folder with mkdtemp and registers an atexit handler that calls TempDir() again and passes the result to remove_all. The handler is registered from inside the static's initializer, before that static finishes construction. Exit-time teardown runs in reverse order of registration, so the string's destructor runs first and the handler runs after it. The handler then reads a destroyed string. Under sanitizers, which fuzzers usually use, this can show up as a use-after-free report or a wrong path.

I'm storing a pointer to a heap string that is never deleted. A pointer has no destructor, so the name outlives every exit handler. Leaking one string for the process's lifetime costs nothing. Reordering the registration would depend on subtle ordering, so I prefer the leak. A useful test runs a process that calls TempDir, lets it exit, and checks that the folder is gone and no sanitizer error appears.